The correction rules ask for the enabled layouts several times per key. On fcitx5, each of those calls rebuilds the enabled-source list from the current input method group. That work is wasted while the group stays the same. The enabled layouts should only be re-read on fcitx5 when the group may actually have changed, which keeps the key path cheap.

Today layoutSnapshot() calls enabledInputSources() on every call and then compares the result with the cached snapshot. On fcitx5 that means walking the current group's items and building a source for each "keyboard-" entry, several times per key. The port interface is getting a version number that changes whenever the enabled sources may have changed, with 0 meaning "cannot tell". For the fcitx5 Layouts class, I count the InputMethodGroupChanged events in a new counter, groupChanges_, starting at 1, and bump it in the existing groupWatcher_ handler. fcitx5 raises that event when the current group is edited too, so it covers every change to the list.

Before fcitx5 has read its groups, groupCount() is 0 and nothing is known. In that case I return 0 so that callers keep asking every time. I considered hooking the plain watcher_ instead, but the group event is the one that actually reflects list changes. I also need to declare the override and the counter in the class. A test should pin down three things. The version must stay the same while no group event fires. It must go up after a group event. It must be 0 while there are no groups.